When the same file is listed more than once in a join (say an intro, a clip, then the intro again), its bridge files collide. The second bridge overwrites or is skipped in favour of the first, so the joined result is wrong. Each place in the list should get a bridge of its own, so the file plays every time it is listed.

Today a bridge is named after the source file alone, as in b.avi.mpeg in the tmp work folder. Two rows for the same file therefore aim at one bridge path. The second row either triggers the overwrite question against the run's own bridge or reuses it with the wrong range. A row that joins only the first second of the intro would come out whole. I want the bridge name to carry the row's position, so a file in row 2 becomes 2-b.avi.mpeg. That keeps the names readable in the "Joining -" labels and keeps them unique per row. It also still lets a bridge left by an earlier join be found when the same row comes up again, and then asked about. Keying on the row and not on the row's range settings avoids comparing range cells.

Every test expectation that spells a bridge name has to move to the numbered form, including this Joiner test's check for the kept b.avi bridge. New tests should check three things. The same file twice is joined twice with no overwrite prompt. A row's own range still applies. Cleanup removes both bridges while a kept bridge from an earlier run stays.